Offset text currently drops a ten-digit value like "1000000000" (from a line such as "Far = 1000000000") and puts nothing. Values of that size should be accepted and put as written, so larger offsets aren't silently lost.

The test table for putting offset text says a non-zero decimal value is put only when it fits the field. Today "Max = 999999999" yields "999999999" and "Neg = -12345678" yields "-12345678", but "Far = 1000000000" yields nothing. So the limit on the value's width, or the size of the field it is written into, probably stops at nine digits or nine characters counting a minus sign. A ten-digit positive offset is a plausible real value and should not be treated as too big. The fix most likely widens that limit or the field in the code under test. That code still needs a look to see exactly where the cut is made.

The test change is small. The "Far" case moves from expecting nullptr to expecting "1000000000". The neighbouring cases stay as they are, including zero, non-numeric text, section headers, and the trailing-word case "12 coins". I also want to check whether a ten-digit value with a minus sign now fits. If the widened limit leaves an off-by-one for negatives, a case for that would pin it down. The buffer that receives the text must be wide enough for the longer value plus its terminator.